Switching to another of my keys has a flaw. If the apply step then fails before Codex's files are written (no usable model, or a write error), the helper's session already points at the new key while Codex still holds the old one. The two must not disagree after a failed switch. The helper should also record which key it wrote into Codex, so it can later tell which of my keys Codex holds.

Today switchKey calls relay->bindKey and then returns apply() directly. bindKey changes the session's key, so when apply fails early (pickModel finds nothing, or s_.write errors), the session names the new key while Codex's auth.json still has the previous one. apply returns an empty model in exactly those early-failure cases. If the write succeeds and only the restart fails, it returns the model, and Codex does hold the new key. So I'll roll back only when r.err is set and r.model is empty. I'll load the session before binding. After binding I'll take a mark with sessions->mark() and restore through saveIf(before, mark). That way, if the user signed out or in anew meanwhile, the restore doesn't clobber the newer session. A plain save would risk that, and a mark with no session (bound.s empty) means skip.

Separately, after a successful write, apply calls an optional remember seam with the TokenID and APIKey, so state probes can map auth.json's key to a key id. The seam defaults to nullptr and must be null-checked. In production it is wired to rememberWrittenKey. Tests should check that a failed switch restores the old session, and that one where the session changes during the write does not. They should also check that remember fires only after a successful write.